For super hi-res (GS320) conversions, no line search starts until the whole picture has been read and scaled into the working image. Large inputs leave all the cores idle while the decoder runs. The searches should be able to start on the top rows as soon as those rows of the scaled image are final. Nothing else should change: the read-failure message, the output files, and the order of what gets printed to standard output.

Right now readScaled passes readRows a RowSink from scaleSink, then calls scaleFinish, and the caller only gets a yes or no at the end. There is no way for anyone to find out partway through which rows of dst are already final. The scaler's stream can report this through scaleRowsFinal. So I'll add readScaledWatched, which wraps the scaler's sink in a WatchedScale struct. Its start call passes straight through. Its row call forwards the row to the scaler, then asks scaleRowsFinal how many rows are done, and calls the ScaledRowsWatcher only when that count has grown since the last report. Throttling on the count is simpler than giving the scaler a callback of its own, and it leaves readScaled and the other converters exactly as they are.

I'm not calling the watcher after scaleFinish. The encoder's gate already sets every row final, and releases or prints the queued progress lines, once its read hook returns true. A failed read reports false, and the gate marks readFailed so waiting searches stop.

The convert code has to hand the read to the encoder as a source, because the file stays open and is read inside convertShr. Tests should cover three things: a monotonically increasing row count that ends at or below dst's height, identical output to readScaled, and a failed read making the searches return without a hang.